When a recording yields no measurement (for example because it is silent), its CSV row and JSON line record only the file name and the refusal reason. The conditions that every measured pass carries are missing: the temperature and the source, which is "automatisch" here. A results table that mixes refused and measured files therefore has gaps exactly where those columns should be, and the JSON record cannot be filtered by condition. Refused records should carry the same conditions. Separately, the "heard" time should be written in the same format as the other pass times, not in a separate minutes-and-seconds format.

Today `NoPassCsvRow` takes the file name, the refusal, a value of 450.0 in these tests, and the columns. It emits the escaped name, the empty measurement cells, and then stops after the refusal text. `NoPassJsonLine` likewise ends after `"refused"`. The earlier test `CsvRowsUnderOneHeader` already expects a refused row to end in `,15,,,automatisch`, so the header already has temperature and source columns that the refused row leaves short. The fix is to pass the recording conditions into both no-pass writers. In the CSV these fill the temperature cell, two empty cells and the source cell. In the JSON they add `"temp_c":15` and `"source":"automatisch"`. The temperature prints as a bare `15`, with no trailing decimals. Tests can build the conditions with a designated initializer that sets only `temperatureC = 15.0`.

The heard time in `Fields` goes through `MinutesSeconds`, a separate formatter that rounds to tenths and carries into the minutes. The other pass times are probably formatted by `PassTime`. Having two formatters for the same kind of value invites drift, so I route `heard` through `PassTime` and delete `MinutesSeconds` and its `<cstdint>` include. The `HeardAsMinutesAndSeconds` test goes too, because it tests a function that will no longer exist. I should check that `PassTime` handles negative and non-finite input the way the old clamp did, or at least that the `isfinite` guard still covers it.

In the tests, the formula-guard and UTF-8 cases call the no-pass writers directly, so they need the new conditions argument. Their expected strings also need the added tail, while still pinning the behaviour they exist for. A name starting with `=` must stay quoted as text. Non-ASCII names must pass through byte-for-byte, and the new trailing fields must not disturb that. Other callers of `NoPassCsvRow` and `NoPassJsonLine` elsewhere in the project need the same argument, and I should look for them.